In the prepass-on-module profile, when a pass ends, the Tx manager asks the module for the next satellite pass. If the module refuses that request because another is waiting, or does not answer, the prediction list still holds the pass that has just ended. The manager then schedules that stale pass straight away, it ends at once, and the manager asks again in a tight loop. It should instead wait a short while and ask again, log the situation once rather than on every try, and keep the sequence running until a real future pass arrives.

Today, onScheduleOver in the single-pass case marks the payload PENDING and calls m_getSatelliteNextPass. It then reads entry 0 of the next-pass model. If the model is empty or the start is invalid, it stops with the "No satellite pass was computed/predicted!" error. Otherwise it calls startScheduleTimer with the time until that start, clamped at zero. A refused or unanswered request leaves the model untouched, so entry 0 is the pass that has just finished. Its start is in the past, the timer fires immediately, onScheduleOver sees the pass over, and the cycle repeats with no back-off.

I'll move the request-and-schedule step into a requestNextPass helper. After calling the module, it bails out if the sequence is no longer running, because the callback may have stopped it. It keeps the existing empty/invalid check. It then asks whether the returned pass has already ended, meaning start plus durationMs is at or before now. If it has, it arms the schedule timer for NEXT_PASS_RETRY_MS (5 s), sets m_nextPassRetryDue, refreshes the countdown, and logs only on the first retry, using m_nextPassRetrying as a latch. When the timer fires, onScheduleOver checks m_nextPassRetryDue early and goes straight to requestNextPass. That skips the active-pass bookkeeping, which already ran. A valid future pass clears the latch and schedules normally. stop() clears both flags so a restart begins clean. I prefer this to stopping with an error, because a refusal is transient and stopping would drop a working sequence.

A test should pin down the timing and the logging. The first request succeeds. Two are refused, which gives requests at 900000, 905000 and 910000 ms. There must be exactly one retry log line, the sequence must keep running, and the payload must become ACTIVE at the later pass without extra requests.